The configuration only knows the block-upload backend's settings, so an S3-compatible bucket cannot be described at all. It needs endpoint, region, session token, addressing, public URL, key prefix, Cache-Control, ACL, the multipart threshold and the part size, from the user file, the environment and options alike. Sizes should accept K, M or G suffixes. Relink also needs a yes-or-no `--local` setting, usable as a bare option. Contradictory s3 settings should be refused with a clear message. The settings listing should show only the chosen backend's section, and the session token must never be printed.

Today every setting is a row in kSettings: its user-file key, option, environment name, label, and either a text field or an int count with a low and high bound. A row with neither is the pace. Assign, Describe and ConfigOptionsHelp all walk this table, so the file, environment and option sources share one path. That is the place to extend. The table has no notion of which backend a setting belongs to, no byte sizes and no yes-or-no values. The new S3 section and the relink `--local` switch need all three.

I'll give Setting a few more defaulted members. A section names the backend that owns the row, null meaning every backend. A size pointer to an int64 field comes with its lowest allowed value. A flag pointer goes to a bool. Defaulted members keep the existing rows unchanged. The block-only rows (domain, upload_host, manage_host, list_host, upload) get "block" as their section, and the new S3 ones get "s3". A separate S3 table or a second loader is the obvious alternative. I'm not taking it, because it would duplicate the three-source precedence logic and the help text, and the table already carries everything else.

Sizes are parsed by a new ParseSize. It accepts decimal digits, at most ten of them, optionally followed by exactly K, KiB, M, MiB, G or GiB. The result must lie between the row's lowest value and 5 GiB, S3's largest part. The threshold's lowest is 1 and the part size's is 5 MiB, so the error message names one of those two. An empty string, a leading sign or an unknown suffix is refused, and so is "5mb", since the units match by exact case. Flags go through ParseFlag, which lowercases the value and accepts yes/true/on/1 or no/false/off/0. Anything else becomes "must be yes or no".

On the command line, a flag option with no "=value" is taken as "yes". It must not consume the next argument, or `relink --local post.md` would eat the file name. That means setting the value before the branch that reads args[i + 1]. In the help text, flags drop the " VALUE" suffix.

Some combinations can only be judged once the file, the environment and the options have all been applied. Examples are a part size and threshold that disagree, or s3 settings that don't fit together. So after the option loop, LoadConfig asks SettingsFault for a reason. If there is one, it refuses the whole load and names the backend and the fault. SettingsFault's exact rules still need a look where it's defined, alongside the new Config fields. Describe skips rows whose section isn't the chosen backend, so a block user doesn't see S3 lines. It prints flags as yes/no and sizes as plain byte counts, and it hides sessionToken like secretKey, showing only "(set)" or "(not set)".

Tests should pin several things. A bare `--local` followed by a file name sets local and leaves the name in rest. `--local=no` overrides PELORIN_LOCAL=yes, and "ON" in any case is read as yes. `local = true` works from the file, and "maybe" is refused with "local must be yes or no". Both "5M" and "5MiB" are accepted, along with the size bounds and the defaults under backend s3. A contradictory s3 configuration is refused. The session token never appears in the listing.